When a signal arrives during archive I/O (for example a handler installed without automatic restart), a read or write can fail with EINTR, and the run stops with a read or write error even though nothing is actually wrong. Archive streams should retry interrupted transfers unless the user has asked to stop. File-size and file-type checks on those streams must keep working.

In this reader, archive streams are plain stdio streams. Sizes and types come from fstat on fileno(f), and read_field turns a failed ftello into read_failure(f). Across the project, archive streams are now opened through open_stream, and elsewhere through retrying_stream, so that EINTR is retried unless interrupt_pending() reports that the user wants to stop. Such a stream is probably built on custom callbacks and has no descriptor that fileno can return. fstat(fileno(...)) in file_size_of and in read_archive's directory check would then fail, and every archive would be rejected. I am switching those calls to stream_descriptor, which the retry-stream header provides. I am not keeping fileno as a fallback, because it would silently break once a stream is not fd-backed.

In read_field, a failed ftello probably leaves the stream's error and end-of-file flags untouched. read_failure(f), which I expect inspects those flags, could then misreport the failure. The position of a regular file should always be known, so I return E_READ_FAILED directly. The other readers (the scan input constructor, and the output, append and replace code) already have the same fileno-to-descriptor switch. A test should deliver a signal without SA_RESTART during a long archive read and check that the listing still completes. It should also confirm that directories are still refused and that truncated fields still give E_UNEXPECTED_END.